Two statements in the TIFF codec-bound and frame-size code run well past the project's line-length limit: the PixarLog claimed-units expression in codecBound and the overflow-checked condition in BaseFormat::frameBytes. They should be rewrapped to fit the limit and read cleanly, with no change in what either computes.

In codecBound, the PixarLog case sets b.claimed from units(c.pixels, ...). The second argument is 1 for PLANARCONFIG_SEPARATE and otherwise samplesPerPixel, floored at 1. All of this sits on one overlong line. I will break the ternary so the condition, the 1 and the std::max arm each get their own line, aligned under the condition. In frameBytes, the guard chains Checked::mul calls for row, planes and bytes per component, then a check that row is at most max minus 3, then the rounded-up row times height. I will move the line break so the row-limit test starts the third line together with the final multiply.

Neither edit touches operands, operator order or the short-circuit order of the || chain. Checked::mul still writes row before the next clause reads it, and the rounding with (row + 3) / 4 * 4 stays the same. So there are no edge cases to re-examine, and no new test is needed. The existing tests for frame size and codec bounds should pass unchanged. A format check, if the build has one, should now accept both spots.